Several form files each define their own private helper that sets a widget's object name and returns the widget. The copies have drifted: some take a QString name and some a C string. That makes the forms inconsistent and means every new form copies the helper again. I want one shared way to name widgets while building them, used by this function-builder form as well. Every widget must keep exactly the object name it has today, because code that looks widgets up by name depends on it.

Right now this form's source defines a `named` template in its anonymous namespace. It takes a widget pointer and a `const QString &`, calls `setObjectName`, and returns the same pointer. `buildUi` uses it for nearly every widget it creates: `lstFunzione`, `lstColonne`, `lstFunzioneX`, the three command buttons, `lblAiuto`, and the `Shape1`/`Shape2` separator frames. The two local factories, `keyButton` and `panel`, also use it. The helper itself is fine. The trouble is that the same few lines appear in other forms too. In `FormdatiTab` and `frm_dispData` the copy takes a `const char *` and converts it with `QString::fromLatin1`, and `frm_Glossario` has its own copy again. So the same job is done by slightly different functions, each hidden in its own translation unit.

The plan is to move this into one helper, `frame::Named`, in a shared `frame/Widgets.h`, and have every form include it. Because the existing copies differ in parameter type, the shared helper has to accept both a QString name and a plain C string. Either two overloads or a template over the name type will do. If it only took QString, a `const char *` would still convert implicitly, but it would go through the default UTF-8 path instead of `fromLatin1`. The names in use are plain ASCII, so the result is the same either way, but I would rather keep the explicit overload for the C-string callers. The same header is also a natural home for the title-band label that `frm_Glossario` and `FormdatiTab` build by hand. That part doesn't affect this form, which has no such band.

In this file the change is mechanical. I include `frame/Widgets.h`, add `using frame::Named;` at file scope, delete the local template, and rename each `named(` call to `Named(`. The anonymous namespace has to stay, because `keyButton` and `panel` still live in it. Their unqualified calls to `Named` find the file-scope using-declaration through normal lookup. Every name here is either a `QStringLiteral` or a `const QString &` parameter, so this file only needs the QString form.

I considered a few alternatives. I could leave the local copies and just make them consistent, but that keeps the duplication that caused the drift. I could call `setObjectName` directly at each site, but that breaks up the compact "create and assign" style that `buildUi` relies on. A single shared helper is the smallest change that removes the copies without touching how the forms read. A pointer that already has a parent, such as `new QListWidget(this)` for `lstFunzioneX`, goes through the helper unchanged, because it only sets the name.

There are a few things to check. A file-scope `using frame::Named;` must not collide with any other `Named` visible in these translation units. Changing the letter case avoids clashing with any leftover lowercase `named`. The other forms that carried a copy need the same edit, and I should search for any remaining `named(` helper so none is left behind.

A test should pin down that object names survive exactly. After building `frmFunzione`, `findChild` should locate `lstFunzione`, `lstColonne`, `lstFunzioneX`, `cmdReset`, `cmdAnnulla`, `cmdEsegui`, `lblAiuto`, `Shape1`, `Shape2` and the keypad buttons such as `cmdParentesiCh` and `cmdPercentuale`, each with the expected type. I would also check the helper on its own: it should return the same pointer it was given, and it should set the name correctly from both a QString and a C string.